Right now a request carrying two Content-Length fields with different values is accepted like any other. A proxy in front of the server could then disagree with us about where the request ends. Such requests should be refused with 400, and the reply must not echo their contents.

Today ParseRequestHead checks each header field's syntax and the head size, then returns HeadStatus::Complete. It never compares the Content-Length fields with each other, so conflicting lengths go through unnoticed. I want the check on the parsed header list once the head is complete, not inside the per-field loop. A conflict only shows up across fields, and it also has to cover comma lists inside one field. Values that agree must still pass, even when repeated or written with leading zeros. A value that is empty or not all digits counts as malformed. The result reuses HeadStatus::Malformed, so its comment needs a note about lengths that differ.

The test belongs in the table of BadRequestsGetTheirStatusAndNeverAnEcho. The request sends Content-Length 0 and then 7, followed by a markup body. The test should pin down a 400 status and confirm that the markup never comes back in the reply.